The single-instance test that replaces the primary's socket file with a plain file is flaky. The server watching the path can recreate a socket in the moment between removing the socket and writing the decoy. The test should replace the socket deterministically, so it reliably exercises recovery from a non-socket file.

Today the test removes whichever file `loss` selects, the lock file when it is 2 and the socket file otherwise. When `loss` is 1 it then writes "not a socket" at that path. The primary is watching, though, and probably re-creates its socket as soon as the old one disappears. If it wins that race, `writeFile` either fails or overwrites a fresh socket, and the case no longer tests what it means to. The fix is to never let the path be empty. I write the decoy to a sibling path with a ".new" suffix and `rename` it over the socket, which on POSIX swaps the name in a single step. Qt's `QFile::rename` won't overwrite an existing target, so I call the C `::rename` on `QFile::encodeName` paths, which needs `<cstdio>`.

The other loss modes still call `QFile::remove` as before, since removal is exactly what they test. After the swap, the existing checks that the path exists again, that `lockedBy()` matches our pid, and that `showRequested` fires still pin down the recovery.